The command line has several rough edges for scripts. A file name holding a tab or line break splits or merges the one-line-per-input report. A folder that cannot be read only gets a note on stderr. Help or version written to a closed stdout still exits 0. Ctrl-C or SIGTERM kills the run without a clear status. A mistyped command such as "orvandel extrct" opens the window instead of failing. I want unambiguous, read-back-able output, a report line for every skipped folder, honest exit statuses including 128 + N after a signal, clean stops, and usage errors for unknown words.

Today `RunCommandLine` writes the help or version straight to `out` and returns 0 without checking whether the write worked. In `Extract`, the scan host only takes `err`. An unreadable folder is caught by an `AccessDenied` probe before the scan and reported as a bare stderr sentence, so stdout has no line for it. The run lines, usage messages and progress captions pass paths and descriptions through unchanged. A control character in a name can therefore break the tab-and-line format or reach the terminal raw. `IsCommandLineInvocation` accepts only four exact first words. Anything else falls through to the window, so a typo turns into a GUI launch, or into an abort when there is no display.

For output, I'll run every piece of free text through `TerminalText` before it reaches stdout or stderr. That covers the usage message, the run lines and the skip reasons. The plain format then stays one line per input and the exact path can be read back. I'll spell out the escaping rules in `kUsage`, including the tabs, the "skipped" lines, the `\udc80`–`\udcff` form for `--json` and the new exit statuses. The help text is the contract scripts will read. The scan host takes `out`, `json` and `thorough` so it can print a "skipped" line itself. In thorough mode that line needs the extra empty columns, so the reason lands where an error's description would.

For stdout failures, a small `PrintText` helper flushes, checks `good()` and reports through `TellStdoutFailed` with `errno`, returning 1 on failure. After the scan, I stop early if stdout is bad or a stop signal arrived. At the end, a broken stdout forces status 1 even when `ExitStatus` would say 2: the run started and then failed to report, which is not the same as refusing to start. A skipped folder raises a 0 to 1 in both the thorough and the plain path. That replaces the two separate merges that exist now. The plain path also clears the progress line before returning.

For signals, I considered exiting inside the handler. I'm not doing it, because that could leave a half-written image behind. Instead the handlers only record the signal, installed by `CatchStopSignals` before the command line runs, and each host's `yield` returns false once one is set. `RunCommandLine` checks `StopSignal()` once more after the whole command. A signal can land after the last yield, and it should still decide the status: it prints "stopped by" plus the signal's name and returns 128 + signal. Doing this in one outer place keeps `Extract` and the thorough path from each needing their own epilogue.

For first words, `IsCommandLineInvocation` will also claim an empty word, or one that does not start with '-' and names nothing on disk. Dash words still go to the window, since they are window or Qt options. `RunCommand` then tells the two kinds of mistake apart. A word containing '/' or '.' looks like a path and gets "no such file or folder". Anything else gets "unknown command". The empty string has to be guarded before `first[0]` is read. A file that vanishes between the check and the window's start is probably fine to leave to the window.

Tests should pin down these cases:
- Help or version into a failing stream returns 1.
- A path with a tab or newline comes out escaped on one line.
- "extrct" gives 2 with "unknown command", and "missing.vcf" gives "no such file or folder".
- An unreadable folder gives a "skipped" line and exit 1, in both plain and `--json` form and with the thorough column count.
- A stdout that fails mid-run gives 1, not 2.
- A raised SIGTERM yields 128 + its number and leaves no partial output image.